The working tile can only be zoomed in whole steps from 1x to 16x. A tile larger than its frame can never be seen whole, so the user has to scroll around it. The tile should also zoom out, by halvings down to 1/8, and "fit" should be able to choose those steps. The grid, the anchor cross and the tile-pixel arithmetic must stay correct at every zoom.

In this box, zoom() returns an int. paintOver keeps it in z and uses z for three things: the grid test against kGridZoom, the grid lines' spacing, and the anchor position (*anchor_ * z). wholeTilePixels divides a screen distance by an int zoom. Once zoom() returns a double that can be 0.5 or 0.125, these places can no longer truncate or assume a whole number. Otherwise the anchor would land at 0 for sub-1x zooms, and pixel conversions would round wrongly.

The grid only appears at kGridZoom and above, and those zooms are always whole (the image box rounds to whole values above 1). So I can take int(zoom()) inside that branch and keep the integer stepping loop. I prefer that to making the grid loop floating-point. The anchor point multiplies QPoint by the double zoom directly, which rounds to screen pixels. At 0.125 that is coarse, but it is still the right place. wholeTilePixels takes the double and divides before rounding. Tests should place the anchor at 1/2 and 1/8 and confirm the grid does not appear below kGridZoom.